Once a relay or tunnel route to a room has been opened, its forwarder thread runs detached forever. When the player session that asked for the route finishes, nothing stops the thread. Its sockets stay bound and keep forwarding, and the process cannot shut down cleanly. Each route's forwarder should live only as long as whoever holds the route. Dropping the route should stop the forwarder and wait for it to finish, so sessions can open and close routes without leaking threads.

Today `dial_relay` builds the relay and local sockets and hands them to `relay_forwarder` on a `std::thread` that is detached. Then it returns only the local address. `relay_forwarder` loops with `for (;;)` and never checks any exit condition. Nobody owns the thread, so nothing can end it. The tunnel `dial` in the sibling file has the same shape. I want the dial functions to return an owning object: the local address plus a `std::jthread`. Destroying that object then requests a stop and joins. A `jthread` passes its `stop_token` as the first argument when the callable accepts one. So `relay_forwarder` takes `const std::stop_token&` first and changes its outer loop to `while (!stop.stop_requested())`. The sockets are nonblocking, so the loop keeps coming back to the check.

I prefer this to a shared atomic flag or a close-the-socket trick. `jthread` gives me the stop request and the join in its destructor together, and the header can say "dropping the route stops the forwarder and joins it". The return types of `dial_relay`, `dial` and `open_route` change to the new route type, so callers have to change too. The invite reader needs to keep the route alive through a type-erased keeper next to the address. The tunnel lambda also has to pass the token into the pump options. A test should open a relay route, drop it, and check that the destructor returns.